Opening a long song, running a command that rewrites the whole song, or switching on automatic spell checking over a long song stalls the editor. Every line is spell-checked in one go before the user can do anything, and on a song of a few thousand lines the pause is noticeable. The lines the user can see should be underlined straight away, and the rest should follow in the background without blocking typing or scrolling. Scrolling to a line that has not been checked yet must show it correctly underlined, and the checking must never count as an edit or an undo step.

Today `CheckAll` walks every block inside one Busy pass whenever the highlighter is built or switched on or off. `OnContentsChange` re-checks every line a change spans, from `first` up to the block the insertion ends in (and the next one when text was removed), all at once. Both paths scale with the size of the change rather than with what is on screen. That is why a setPlainText of a long song, or a whole-song rewrite, blocks the UI.

My plan is to check only the visible lines eagerly when a change touches more than a threshold of lines (`kEagerLines`). The rest go onto a queue that a zero-interval single-shot QTimer drains in small time slices (`kSliceMs`).

The highlighter has no idea what is on screen, so the control supplies that. `SetShownLines` takes a callback that returns the first and last block numbers the control may show. The control calls `CheckShown` whenever new lines come into view: from paintEvent, from resizeEvent, from a scroll's updateRequest, and after SetText and staged replaces in TextArea.

Waiting lines are marked through the block user state: `kChecked` means done, and anything else (a fresh block's -1) means pending. Because every waiting line lies at or after a resume position, the sweep is a simple forward walk. I want `Pending` and `CheckPending` so tests and callers can drain the queue. A plain background thread is not an option, because QTextDocument formats must be touched on the GUI thread.

The tricky edge case is an edit arriving between slices. Positions before `from` do not move, and positions after the edit shift by added minus removed. So while sweeping, if `from < resume_`, I move `resume_` to `std::max(from, resume_ + added - removed)`. Otherwise lines could be skipped, or stale underlines could survive.

Turning checking off, or a short document, still takes the old one-pass path, and that path must stop the timer and clear `sweeping_`. `OnContentsChange` also has to fall back to `lastBlock()` when `findBlock` runs off the end, so the line count is well defined.

The tests should pin down three things. Lines on screen are correct immediately after setPlainText. A far line is not yet underlined. After draining, every line matches `Misspelt` with no extra change signal and no undo step. A randomized run of edits between slices should also end with every line matching a fresh check.